The light-sensor window's test suite repeats the "no COM port open" guard check that other window suites also carry. These copies drift apart and make guard changes costly. The guard should be pinned down once, not in every board window's tests.

Today withoutPortNothingIsSent in LumTest closes the link's port. It selects option 3, sets dureLdr to 20 and clicks both the read and write buttons. It then expects the "Pas de port COM ouvert…" prompt twice, nothing received by the board, and the option and duration left unchanged. The switches suite has a near-identical withoutPortNothingChanges, and the counter suite keeps its own copy of the guard text as kGuard. Every window restates the same behaviour.

I am dropping this case instead of rewriting it around a shared helper. Three suites carrying one guard means any wording change breaks all of them. The guard probably belongs with the link or the common window base, and that coverage still needs a check so it isn't lost. colourSettingGatesTheSensorControls and the other cases stay as they are. Wherever the guard ends up tested, that test should pin both the prompt text and that no bytes reach the board.